Checking Post class membership (T0, T1, S, M, L) for a function with no variables, that is a constant 0 or 1, does not produce a proper explanation. The per-function steps assume there are variables and argument tuples to compare. A constant should get a short, correct, human-readable explanation of each class verdict, and its subject line should read as a constant rather than a function of arguments.

Today CheckFunction goes straight into the general path once it has printed the subject paragraph. It sets T0 from f[0] and prints ValueAt(0, n, index), and the S, M and L checks presumably compare tuples or build a Zhegalkin polynomial over n variables. With n == 0 that wording is wrong or degenerate. Self-duality needs a tuple and its complement, and a constant has no such pair. Subject also builds "f(x1, …)" from VariableNames, which gives an empty argument list.

For n == 0 I am adding an early branch rather than patching each later check, because a constant's verdicts follow from its value alone. T0 holds iff c is 0 and T1 iff c is 1. S is always false, since the dual of a constant is the opposite constant. M and L are always true. Each verdict still goes through Verdict so the output format stays the same. The branch fills mine.In for all five classes and returns. Separately, Subject needs its own case so the title reads "Константа f = c." instead of an empty argument list.

Tests should pin down both constants. For 0 I expect T0, M and L true and T1 and S false. For 1 I expect T1, M and L true and T0 and S false. They should also confirm that the subject text contains no parentheses.